When the output writer sets up its video and sound encoders, it assumes every FFmpeg allocation succeeds. If allocating an encoder context or adding a stream to the output fails (typically when memory is short), the code dereferences a null pointer and crashes, when it should report a clear error. The video and sound paths also repeat the same open-and-attach sequence, so a fix in one can easily be missed in the other. The wanted outcome is that allocation failures during encoder setup produce the usual error text and HRESULT, and that both paths behave the same way.

In PrepareEncoders the code computes a globalHeader flag once from the output format's flags. It then builds the video encoder with avcodec_alloc_context3, sets its fields, sets AV_CODEC_FLAG_GLOBAL_HEADER when needed, and calls avcodec_open2. After that it calls avformat_new_stream and copies the parameters and time base into the new stream. The audio branch repeats the same steps for m_audioEncoder and m_audioStream. Neither avcodec_alloc_context3 nor avformat_new_stream has its result checked. A null from either one is written through right away: the width or sample_rate field on the context, and codecpar and time_base on the stream.

I see two problems: the missing null checks, and the duplicated sequence that caused them to be missed twice. I plan to put the shared tail into a small helper in the anonymous namespace. It takes the output, the encoder, the codec and a reference to the stream pointer. It sets the global-header flag from output->oformat->flags, opens the codec, creates the stream, returns AVERROR(ENOMEM) if that fails, then copies the parameters and time base. It returns an FFmpeg error code, so each caller keeps the rc < 0 check it already has and its own message. That means "The profile's video settings cannot be encoded" and "The profile's sound settings cannot be encoded", both with NS_E_INVALID_PROFILE. I considered keeping the code inline and adding a null check in each place. That would fix the crash but leave two copies to drift apart. The helper is also a natural home for the global-header decision, so the local globalHeader variable goes away.

The context allocation happens before the encoder-specific fields are set, so it cannot go into the helper. For those two calls I add explicit checks that return E_FAIL with "The output cannot be set up: " plus AvError(AVERROR(ENOMEM)). This matches the wording the function already uses when it fails to create the output.

Edge cases: if stream creation fails, the encoder has already been opened and is still held in m_videoEncoder or m_audioEncoder. Cleanup elsewhere probably frees it, but I need to confirm that the teardown path frees those members and does not rely on the stream pointers being set. A stream creation failure will be reported as an encoding problem with NS_E_INVALID_PROFILE, not E_FAIL. That classification is a bit loose, but the AvError text will say it is a memory error, so I accept it. The return value of avcodec_parameters_from_context is still ignored, as it is today. I keep that as it is so this change stays focused.

Callers don't need to change, since PrepareEncoders keeps its signature and its set of return codes. The behavior when everything succeeds should be identical. The flag is still set before avcodec_open2, and the parameters are still copied only after the encoder is open, which is what makes extradata available to the muxer.

A test should check that a normal run with and without sound still produces streams whose time bases match their encoders. For a container format with AVFMT_GLOBALHEADER, it should check that the global-header flag ends up on both encoders. If allocation failures can be injected, it should also check that a failure in context allocation returns E_FAIL with the "cannot be set up" text instead of crashing, and that a failure in stream creation returns NS_E_INVALID_PROFILE.